Level queries over a window that lies inside the recorded data still take the slow path, even when every half-hour boundary has its slice rows; only sums are read from the slice table. I want levels answered from the half-hour slice rows as well. The results must still match the minute sums, including when cameras pause partway through a bucket and resume at a different time.

Today `readSliceSums` runs `SliceSumRange`, which groups in SQL and returns `SUM(s.run_value)` and `COUNT(*)` per slice. That is enough for sums but not for levels. A level also needs each series' last row before the boundary and the start of the run that row ends. I plan a sibling statement that returns the raw slice rows, with `s.minute` and `s.run_start` added for levels. `readSliceSums` takes a `mode` and adds rows up per half hour on the caller side, keeping the latest last row and run start in the first series' slots. I drop the SQL grouping for both statements, since reading the rows costs less than grouping them. When some series lacks a slice row at a boundary, or when, for levels, a run begins inside a bucket, the function must report not answered without an error, so the query falls back.

The tests should hit those edges on data where every boundary has slice rows. Camera A pauses from 10:15 and the other from 10:10, and both resume at 10:30. With 30-minute buckets, the 10:00 bucket's rows end at different last minutes. With 60-minute buckets, the 10:00 hour has a gap and runs that start at 10:30, inside it. Both cases must still match the minute sums.